After a beam solve, the window's catalogue lens grid and the command-line tool have no common definition of which lenses fit the design. In beam mode, `--json` output should report the matching catalogue lenses: one list, or one per axis when a diode is circularised with cylinders. The goal is that GUI and CLI never disagree.

The presentation header already says it exists so that several outputs can never disagree about what a design shows. The step from a solved beam to the lens grid's input does not live there yet. That step takes the solved f' and the M-scaled beam radius at the element, with one cylinder per axis for a circularised diode. If I leave it in the window code, the CLI would have to copy it. So I am adding CatalogueNeedOf and CatalogueGridOf to presentation. The first returns nothing outside beam mode or when DesignSolved fails. The second chooses between the two-axis and single-element BuildLensGrid calls. When there are no elements, it returns an empty grid with the header.

The CLI's DesignJson then takes an optional catalogue pointer, so existing callers keep working. `--list-lenses` and `--catalogue` are added as well. The window's grid probably needs to switch to these helpers too; that still needs checking. Tests should cover three cases. Non-beam or unsolved designs give nullopt. Diode plus circularise gives two elements whose radius is scaled by MFactor. A plain beam gives one element.